The shared list window that registers are built on is missing a few things the older screens had. Opening it in pick mode with "NewData" should start a new row right away, with the cursor in the code field. The grid needs a footer whose panels sit under chosen columns, or a single full-width text. It also needs column titles grouped under a common upper title, and check-box columns. Without these, registers cannot be ported faithfully.

The window's test class already drives TfrmTestSatuan through openWindow, sorting and report factories, but nothing pins down these behaviours. For "NewData", I want ExecPick to leave qryDaftar in dsInsert and put focus on edtKode once the dialog is running. The test has to read both inside a zero-delay QTimer callback and then reject, so ExecPick returns false. For the footer, ShowFooter takes field names, texts and alignments. Each panel is placed at dbgDaftar->columnOfField for its field. A field the grid does not have, like "nosuch", is probably just skipped, so the footer's overall text() should be only "Jumlah 3". A trailing flag switches to one spanning text that singleText() reports.

For the titles, TKwColumn gets a group name. Adjacent columns that share one, here "Kode" and "Nama" under "Satuan", paint a second title level above them. That means the header has to grow, and I will assert its sizeHint height is at least 34. Hidden columns still count in the model's column positions, so with a hidden idsatuan first, the Check column on idsatuan lands at index 3. Its CheckStateRole should be Qt::Checked for a non-zero id. Calling grab() forces painting of both title levels and the check cells, which catches crashes in the custom header paint even if it cannot check the pixels.